Where a caption runs across the page above a column's text, the caption line and the column line right after it in reading order get merged into one block. They should be split wherever poppler had them in different blocks, so captions stay apart from the body text.

Today PdfLayout::addPage sets newBlock for each line by calling pdf::BlockStart on the line before it in lines_, and trace() repeats that call to report the reason. BlockStart only looks at geometry: whether the line is not just below the line before, or beside it. After lines are reordered column by column, a caption spanning the page can sit directly above the first line of a column. It then passes the "just below" test, and the two lines end up in one block even though poppler kept them apart.

I will add BlockStartRead for two lines that are neighbours in reading order. It probably keeps BlockStart's verdicts and, when those find no break, returns a new reason, Why::ApartInOrder, where the two lines' pageBlock values differ. BlockStart itself stays unchanged for callers that compare lines by position on the page. Both addPage and trace() must switch to BlockStartRead, or the trace would explain decisions that addPage no longer makes. The message table needs an entry for ApartInOrder. A test should pin down that a caption above a column becomes its own block, and that consecutive lines from the same poppler block still join.